When a deck saved in UTF-8, such as one with Korean items, is recovered after a crash, it does not come back as a UTF-8 deck. The recovery origin file records only the deck's path, name and original fingerprint, not its text encoding, so the restored window cannot tell which encoding the deck used. The recovery copy should remember the deck's encoding, and restoring it should reopen the deck in its own letters and keep writing it as UTF-8. Origin files written by older versions must still load, with their decks treated as code page 932.

Today WriteOriginFile writes a header, "KORVA recovery 2", followed by a path line, a name line and an original line. ReadOriginFile also accepts the older four-piece "KORVA recovery 1" form, which has no original line. Neither form carries the deck's ItemEncoding. A recovered UTF-8 deck therefore has nothing to say it was UTF-8, and it probably falls back to code page 932. The keeper already has the document's CardData, so it can pass the encoding into RecoveryOrigin along with the other fields.

I am adding a "text " line after the original line and raising the header to "KORVA recovery 3". I keep the version 2 header as SecondLine so that copies left by running or crashed older programs still read. I considered leaving the header unchanged and treating the text line as optional. Bumping the version fits the exact line-count check that the reader already uses, which is 4 pieces for the first version and 5 for the second. The new version has 6 pieces, counting the empty piece after the final line break.

Versions 1 and 2 default to Cp932, since those are the only decks they could have held. For version 3, any value other than "utf8" or "cp932" is treated as damage. I reject unknown values rather than guess, so a corrupt file never reopens a deck in the wrong encoding. The original field becomes optional only for the first version, and both version 2 and version 3 read lines[3]. The RecoveryOrigin struct needs an encoding member that defaults to Cp932, so existing three-field initializers keep working. RecoveryKeeper and the test helpers need to fill it in.

The tests should pin a round trip of a Utf8 origin. They should also check the exact new byte layout ending in "text cp932", confirm that a version 2 file reads as Cp932 and keeps its fingerprint, and confirm that "text latin1" throws RecoveryError. An end-to-end offer test should show that a Korean deck restores as Utf8 and that its new copy records utf8.